Copy relocations are handled piecemeal today. The sections that hold copied variables and their relocation records are made by the PLT family, and the closing step writes them as leftovers no family owns. Each target back end writes its own COPY records while finishing a dynamic symbol. So every target repeats the same logic, and the copy sections sit outside the ordered make/finish/write scheme that the other linker-made sections follow. Copy relocations should be handled once, in the shared linker, like the GOT and PLT. They should be made, finished and written at a well-defined point in the family order.

Right now the family walk makes, finishes and writes each linker-made section family in the order of `default_families`: interp, versions, dynsym, dynamic, hash, gnu_hash, dynamic_relocs, plt, got, eh_frame_hdr, sframe. `elf_link_finish_families` runs every present family's `finish` in that order, once. `owned_by_a_family` lists the holder sections some family writes. `.dynbss` and `.data.rel.ro` are not in that list, so the last step writes them as unowned sections, and the header comment says so. The PLT family's create path (`elf_link_create_plt_and_copy_sections`) currently makes `.rel.plt`, the GOT sections, `.dynbss`, `.data.rel.ro`, and the `.rel[a].bss` and `.rel[a].data.rel.ro` sections. On SPARC, `_quib_sparc_elf_finish_dynamic_symbol` writes both the GOT slot and the COPY record, through a local `write_copy_reloc`.

The plan is a new `elf_family_copies`, placed in the list right after `elf_family_got`. It makes the copy sections, and its finish writes the COPY records into `rel_bss` or `rel_data_rel_ro`, depending on whether the symbol lives in `data_rel_ro`. I could leave the PLT create path making these sections and only move the record writing. But then ownership stays split, and `.dynbss` would still fall through to the unowned writer. Giving the family the whole job is cleaner. The PLT family shrinks to `.plt`, its linkage symbol and its relocation section. The SPARC finish hook drops `write_copy_reloc` and its GOT slot writing. The GOT family writes those slots through `sparc_write_got_slots`. The hook returns early only for a non-PIC IFUNC with a GOT slot, since that slot holds its PLT entry.

Once the copy family writes its own sections, `m.dynbss` and `m.data_rel_ro` have to join `owned_by_a_family`. Otherwise they would be written twice, once by the family and once by the last step. The header comment changes to say that what is left over is notes and the target's own sections.

Ordering also needs care. A family that sorts records the other families write cannot just sit at its place in the list: it must run after every family that writes, and the new copy family now writes records too. Rather than reorder the list, which also sets the order of making sections in the holder, I am adding a `finishes_last` field to `elf_section_family`, defaulting to false. `elf_link_finish_families` then makes two passes over the list, first the families without the flag and then those with it. Each pass keeps list order, and the `present` and missing-`finish` checks stay the same. The GOT still finishes after the PLT, since both run in the first pass in list order. Which family sets the flag needs checking against the sorting code; it is probably the one that sorts the dynamic relocations.

Tests need updating too. The SPARC VxWorks fixture now has to run the PLT and copy families' `create` itself before `_quib_sparc_elf_create_dynamic_sections`. The SPARC finish test should call `sparc_write_got_slots` and then `elf_family_copies.finish`. It should pin down that a GOT slot gets RELATIVE or GLOB_DAT and a copied variable gets exactly one COPY record in `rel_bss`. The test also needs `tls_ldm_got.offset` set to no offset, so the GOT writer does not emit a local-dynamic pair.